The processor exposes a loose set of atomics that both the editor and the audio thread touch, such as the target, engaged/ready flags, LUFS and reset flags. The editor also reads the sample rate from the processor's own copy. I want the editor-to-audio requests and the audio-to-editor readings grouped so each direction is clear. The editor should get the current sample rate only from the published readings, with a sane default before and after prepare.

Right now the editor and tests reach straight into processor members like autoGainTargetDb, autoGainEngaged, shortTermLufs, analyticsActive and loudnessResetRequested. Nothing says which side writes each one. I'm splitting them into requests() (editor writes, audio reads) and published() (audio writes, editor reads), with the auto-gain fields nested under autoGain. The sample rate belongs in published() too, so the editor no longer depends on the processor's private copy. A getSampleRate-style accessor would hide the direction again, which is why I'm not using one. Every existing test that touched the old members has to move to the new paths. That covers the factory-reset, selector, composition and state tests.

The new test should fix the contract for published().sampleRate. A fresh processor publishes 44100. After prepareToPlay it publishes the given rate, whether higher or lower. A rate of 0.0 must publish 44100 rather than zero, because a zero rate would break any editor math that divides by it. Ending with releaseResources keeps the cleanup tidy.